The run observer interface is declared in the simulation header. Any code that only wants to watch a run, such as the per-trial logic, has to pull in the whole simulation interface to get it. The observer should have its own lighter home that such code can include alone.

Right now the Observer class lives in the simulation header. It sits next to Streams, startstreams and SimulationResult, and its three default methods (starttrial returning true, endtrial and beforeupdate doing nothing) are defined in a source file alongside designof and checkscenario. The trial code includes the simulation header, and probably does so only for Observer. That ties a lower layer to the whole run interface. I could forward-declare Observer where it is needed. But the trial code calls its methods, so it needs the full definition. Moving it into its own engine header is cleaner.

The new header has to see StreamState, TrialState and TrialOutcome. The simulation header then includes it, so any remaining users of that header still get Observer. The trial code switches to the new header alone. The callers that use Observer directly each include it explicitly. The default bodies move out of the old source file. A full build is the real check: every user still compiles and links, and each default behaves exactly as before.